The pet reads time through a process-wide clock accessor, so a shell or simulated desktop cannot give each pet its own clock. Seeding, age, start date, sleeps and state-file timestamps should all come from the clock the host supplies alongside its other ports.

Right now CPet calls the global Clock() wherever it needs time. It does so when seeding random_ in InitPet, in ReadPetFiles to fill an empty PetStartDate, in AgeInDays, in DrawSeed, and for the 500 ms sleep after a dash. CPetInfo::SaveConfigData also grabs Clock() itself to compute PetPeedTime and PetLastDate. That means tests and the simulator can steer time only by swapping global state. I'll give PetPorts a clock pointer. CPetShell and CSimDesktop will set it to their own clock_ member. CPet will bind an IClock& clock_ in its constructor from *ports.clock, so every use goes through one reference and not through the pointer again. A reference means ports.clock must never be null, and every Ports() builder needs a look to confirm that.

SaveConfigData takes the clock as a parameter and does not reach for a global. SetRegionData gets it too. Its callers in the fuzzer and tests pass a ManualClock or env.clock. The existing SaveConfigData tests already set env.clock's ticks, so passing env.clock keeps their expected bytes unchanged, including the wrapped-tick case.